Test programs that start the engine, shut it down and start it again in one process break on the second start. Names the code keeps in static variables stop resolving to anything. Tests need a test-only way to restart in the same process without this, while normal shutdown stays as it is.

Right now NShutdown ends by calling NHashedString::DestroyHashedStringTable after SDL_Quit. That order is deliberate. The destructors before it still read and make hashed names, and a name made after the table is gone would build a new table that nothing frees. In a test that starts the game again in the same process, code that cached hashed names in statics during the first start still holds them. Once the table is destroyed, those statics name nothing when the second start runs. Rebuilding the statics is not practical, because they are probably spread across many files. So I keep the table alive when the environment variable QV_TEST_KEEP_NAMES is set, and read it with getenv, which needs cstdlib.

When the variable is not set, destruction happens exactly as before, so a normal shutdown does not change. Keeping the table means it is not freed at process exit in test runs. I accept that for tests. A test should set the variable, then start, shut down and start again, and check that a name held in a static still resolves. A second test should confirm that without the variable the table is still destroyed last.